Loading large network tables (sections, flows, reaches) takes longer than it should, and splitting each record line into fields is part of that cost. Line splitting should do less work per character while producing exactly the same fields as today, including collapsing of empty fields and the newline-cut last field.

NextToken works like one step of strtok. It skips leading delimiters, marks the token start, runs to the next delimiter or the terminator, and writes a '\0' there. It accepts a delimiter string and calls std::strchr on every character. SplitLine only ever passes one character: "," for the first five fields, and "\n" for the sixth when lastCutByLineFeed is set. So the set lookup does no useful work on every byte of every line. I will have NextToken take a single char and compare directly. SplitLine then picks ',' or '\n' inline. This keeps strtok's collapsing of runs of delimiters. The explicit '\0' guard in the skip loop existed only because strchr finds the terminator. With a plain equality test the terminator can never match, since the delimiter is never '\0'.

The same tuning touches the loaders, which reserve their dedupe structures up front. A test should check several things against the current behaviour: ordinary comma splitting, consecutive commas collapsing, a sixth field that keeps its commas when it is cut at the line feed, a missing trailing field leaving count short, and a text that ends straight after a delimiter.